A web update of the quake catalogues cannot be stopped once it starts. The HTTP client can now end its transfers on request, but the update code does not check for this. After a cancel it goes on to fetch the next time window and still runs its pauses. A cancelled request is also reported as a generic "Could not get hypocenters" problem.

When the user cancels, the update should stop quickly and leave every catalogue as it was. The last message should say plainly that the update was cancelled, not report a failure.

Today `RebuildCatalogues` walks `gUpdateFiles`. For each file it steps through the date windows, announces each one with `say` and calls `FetchWindow`. It then waits 1000 ms and calls `rebuild.Finish()`. On any failure the old catalogue stays and the half-built copy is dropped. `FetchWindow` turns each `HttpOutcome` into a text, and anything it does not name falls to the default "Could not get hypocenters". `UpdateFromWebService` then waits, prints "Done" or "Problem: " plus the failure, and waits again for 1000 or 2000 ms. Nothing here asks whether the user wants to stop. A `kCancelled` outcome would therefore read as a plain failure, and every remaining window would still be tried.

I want the update to learn about the cancel through `WebUpdateHooks`, the same way it already gets `message` and `wait`. That means a `cancelled` query on the hooks, plus one shared cancel text that both `FetchWindow` and the final message can use. Reading the HTTP layer's state directly would tie this code to the transfer machinery and make it harder to drive from a test.

The checks go where work would otherwise begin. The first is before each window is fetched. The second is after the pause, before `Finish`, so a cancel during the last wait never commits a new catalogue. The local `wait` wrapper skips waiting once cancelled, and the two closing waits in `UpdateFromWebService` are skipped the same way. A cancelled failure then takes the existing failure path, so the half-built copy is dropped as before. `OpenQuakeCatalogue(false)` and `repeatView` still run.

One edge case remains. If a transfer ends as `kCancelled` while the hook says false, the closing line would be "Problem: " plus the cancel text. So whoever wires the hook should probably also be the one that cancels transfers, so the two agree; I still need to check that wiring.

A test should pin down several things, using hooks that report cancelled after some number of messages:
- no further windows are announced;
- the old catalogue content is untouched;
- `wait` is not called after the cancel;
- the last message is the cancel text alone;
- the update still returns 1.

Separately, `FetchWindow` should map `kCancelled` to that text.